The bitmap builder only rebuilds 8-, 16- and 32-bit members from their pictures. A 4-bit member is refused as a bad depth, 1- and 2-bit members cannot be built, and Director 4 members, with their own layout, are not covered. A depth such as 24 or 40 gets past the depth check and fails later, under a misleading size line. When a picture's size differs from the member's, it is silently cut or padded.

The builder should handle all of these depths in both layouts. Unknown depths should be refused at once, and a size mismatch should be logged. Older movies must round-trip.

Today the builder checks the member's depth and refuses anything it has no reader for. The refusal case for depth 4 expects "BITD=4 bitsperpixel!!!". Depths 24 and 40 are not caught there. They log the normal "BITD=2x2x24" size line and are refused further on. Low depths are exactly what the older games use, so a 4-bit member never builds. Depth 24 looking like a valid size only to fail later is confusing in the log.

I want every depth to go through one description of its source: picture suffix, plane layout and bits per pixel. The exporter's round-trip test currently picks the layout with a chain of depth comparisons and passes depth/8 as bytes per pixel. I want it to look the layout up from the same per-depth source and pass the depth in bits. A geometry counted in bytes cannot express 1-, 2- or 4-bit rows, so the bit count has to reach the row geometry. With a single table, the refusal becomes simple: a depth with no entry, such as 3, 0, 24 or 40, is refused with "bitsperpixel!!!" before any size line. The huge 65535x65535 cases are still refused after their size line, as before.

For the packing itself, indices go most significant bits first. Each row is rounded up to a whole number of 16-bit words. That is why an 18-pixel 1-bit row takes four bytes, not three, and a 3-pixel 8-bit Director 4 row is 9, 8, 7 followed by a zero byte. The Director 4 and Director 5 members differ in their header, not in how rows pack. I expect the Director 5 depth to come from the specific length (22 for 1 bit), though that still needs a look in the member parser. The depth-16 and depth-32 Director 4 paths probably reuse the existing layouts. The exporter round-trip of the Director 4 sample movies and a synthetic movie of older bitmaps should confirm that.

Indexed pictures now carry colour tables the builder consults. Indices are kept only where the picture's colours agree with the member's palette; otherwise they are mapped, and "Colours of … mapped to the member's palette" is logged. This changes this fixture: writing 8-bit test pictures with a grey table would now trigger remapping. WriteBmp8 has to write the System - Mac table from the built-in palettes (id 0), which the members here presumably use, so the indices stand as they are. The new tests also need Name from the fixture, so it can no longer be private.

A size mismatch should stay non-fatal: the image is still cut or zero-padded. But the log should name the file and both sizes, as in "Image <path> is 2x2, not 3x3: cut or padded with zeros". I'll extend the existing zeroes-and-cuts test to pin the whole log. That includes the frames-collision line the second build produces in this fixture, since I'm matching the full text.

The new test should build 1-bit (18 pixels, crossing a word), 2-bit and 4-bit Director 5 members, plus 1-bit and 8-bit Director 4 members. Each picture should carry its own colours: white and black for 1 bit, a four-grey ramp for 2 bits, and the 16-colour Mac palette for 4 bits. I'll compare the packed row bytes exactly. For the 8-bit Director 4 case, a one-entry table covers the case of indices past the table's end, which keep their values. Finally, nothing in the log should mention "mapped", proving that pictures already in the member's colours pass through untouched.